When the program uses Qt's own file dialogs rather than the system ones, file sizes and dates in the detail view follow Qt's defaults instead of the program's Japanese locale. This happens both when opening files and when choosing a folder, and it looks out of place next to the rest of the program. Sizes and dates should appear in the program's locale in both dialogs. There is also a problem with the file type the user picks when opening. It is not always recognised, so the caller silently gets the first type. The chosen type should come back correctly however the dialog reports it.

Today `askFolder` calls the static `QFileDialog::getExistingDirectory`. That gives me no dialog object I can adjust. `openFiles` builds a `QFileDialog` itself but leaves the default file model in place, so the size and date columns use Qt's formatting. To control those columns I need to put a proxy model over the dialog's model, which means `askFolder` must also build its own dialog. I'll construct it with parent, caption and start folder and set `QFileDialog::Directory` mode with `ShowDirsOnly`, which should keep the old folder-only behaviour. I'll return the first of `selectedFiles()` with native separators. If the dialog is not accepted or the selection is empty, I return `std::nullopt`, as the empty-string check did before.

The proxy itself belongs in its own class, `FileColumns`, which is parented to the dialog so it is cleaned up along with it. A small helper in an anonymous namespace keeps the call sites to one line. The proxy only affects the dialog when Qt draws it itself, which is why the comment says so. I still need to check that the new class is part of the build and that it leaves the other columns and file names untouched.

The filter index is a separate fault. The code looks up `dialog.selectedNameFilter()` in the list of full filter strings and falls back to 1 when nothing matches. The dialog, however, can report the filter by its name alone, without the patterns, and that never matches. The fix is to check each of `request.filters` against both forms: the full string from `nameFilter` and the bare `name`. The result stays 1-based, and 1 is still the answer when nothing matches. I'll make this a static member, `filterPosition`, so it can be tested without showing a dialog, and declare it in the header.

A test should pin down three things in `filterPosition`. A selection given with its patterns must map to its position, and the same filter given by name alone must map to the same position. An unknown string, or an empty filter list, must give 1. Positions must count from 1, so the first filter is 1 and the second is 2. I'll also reword the comment about backslashes on Windows while I'm in that function.